When an EVO file name has no number before its extension, the next-file lookup still invents a successor name for it, as if the file began a numbered chain. Such a file should count as standing alone, with no successor, so that no unrelated or missing follow-on file is looked for or joined.

Today NextEvoFileName reads the last character of the base name as the units digit. It reads the one before it as a tens digit only when both are digits. If the units character is not a digit at all, neither branch sets `number`, so it stays 0 and is then incremented to 1. The routine then goes on to build a name from the stem, treating a plain name as if it ended in 0. The cause is that no branch rejects a non-digit, so the routine carries on with `number` at 0.

I want an early return of an empty string as soon as the last character is not a digit. I will check that callers already treat an empty result as "no next file", which is probably the existing convention. With this guard the last branch can simply take the single digit. The leftover digit test inside `hasTens` becomes redundant but harmless. A test should pin down three cases: a name with a letter before ".evo" yields empty; a single trailing digit still advances; a two-digit form still advances.